The typing benchmarks for the rich-text editor time a keystroke in the big and small documents at a few positions. They always run with spell checking left in whatever state the editor opens with, so they cannot show what the spell-check layer costs per keystroke. The spell layer is now doing more work while typing and scrolling. I want each typing benchmark to run both with and without spell checking, so the difference is measured directly and any regression can be traced to it.

At present `typeAt` opens the document, finds a block at a position given in thousandths of the block count through `state.range(0)`, and times typing there. `BM_TypeKeyBig` is registered with the single args 0, 500 and 999, and `BM_TypeKeySmall` with 0 and 500, each at 30 iterations in milliseconds. Nothing in these benchmarks turns the spell layer on or off. The spell layer is changing at the same time: it now tracks a drawing round and stale underlines, and it also reacts to scrolling. So its effect on typing cost is the thing I most want to see.

I'll add a second argument. Using `ArgsProduct` with `ArgNames({"at", "spelling"})` gives every position/spelling pair a readable name in the output, and that is clearer than listing each pair by hand. When `range(1)` is 0, I look up the `nib::SpellLayer` as a child of the editor and call `setEnabled(false)` on it. This goes through the layer's own off switch, which stops its walker and redecorates. Building the editor without a layer would change how it is set up, so I avoid that. The lookup is guarded: if no layer exists, the benchmark just runs as is. The spelling=0 and spelling=1 cases would then be the same, and I should check that the editor really creates a layer in this setup.

I disable the layer after the document opens and before I place the cursor. That keeps the redecoration out of the timed loop. The benchmark should show the spelling=1 cases next to the spelling=0 cases at every position.